The tests and the performance census reach straight into the main window's widget members: the check boxes, combo boxes, radio-button and colour-button arrays, the spin control, the labels. That ties every test to the window's member layout, so the window's internals cannot be hidden or reorganised without rewriting test code. The tests should instead find each control the way a user or screen reader would, by its object name (and its index for control arrays), while checking exactly the same behaviour as today. That would leave the window free to keep its widgets private.

Today the print-options tests work through public members of the window. They call `window->Check_Fett->click()`, `window->Option_Testdruck[3]->click()` and `chooseEntry(window->Combo_SArt, …)`, and they read `window->ZeigeSchrift->font()` and `window->txt_Color[index]`. The commands and print-list tests, and the census in `runCensus`, do the same with `cmd_More`, `cmd_TeilEinfügen`, `List_Fonts` and others. So the widget fields are effectively part of the window's interface. The only reason is that tests want to poke at them.

Every one of these widgets already has an object name. The accessibility test proves it: it does `window->findChild<QAbstractButton *>(…)` with names such as "Check_Fett" and "Option_Testdruck(3)". Array members therefore probably carry names of the form "base(index)". I'll add a small fixture helper, `control<T>(window, name)`, plus an overload taking a base name and an index. The overload builds the indexed name, so call sites say `control<QRadioButton>(*window, "Option_Testdruck", 3)` rather than spelling out the parentheses. The helper should fail loudly when the child is missing or has the wrong type, not hand back null. Otherwise a renamed control would show up as a crash deep inside a test.

I could write `findChild` inline everywhere, and the census does exactly that. It is a standalone tool, not a test, and it looks each widget up once into locals such as `addAll`, `addMarked`, `clear` and `fontList`. That keeps its timing lambdas free of lookup cost. For the tests, though, a bare `findChild` gives no diagnostic and repeats the cast at every site. A shared header keeps the tests readable and gives one place to report a bad name. Repeated lookups inside the tests cost nothing worth caring about. I still keep the line edit in `sampleKindSwitchesTheHandEntryBox` in a local `box`, because that test follows one widget through the loop.

There is one snag. `accessibilityActionsAreStored` declares a data column and a `QFETCH` variable called `control`, and that local would shadow the new template. I'll rename the column and variable to `name`. The later comparison against "Option_Testdruck(3)" then uses `name`. The names with umlauts, "SGröße" and "txt_Überschrift", go through `QStringLiteral` just as the existing literals do. They have to match the object names exactly, so any failed lookup points first at an encoding mismatch.

The same conversion applies in every file that touches the window's members: the commands test (including `geometryOf`, which takes a `const Glyphana &` and so needs the helper to accept a const window), the print-list test, and the census. Other tests or tools that still use the members need a look. Only after all of them are converted can the window's header move those fields out of public view, and that is probably the follow-up.

None of the assertions change. The tests should still pin down that each change is stored at once, and that the title is stored only on close. They should check that the colour dialog stores only an accepted colour, that the spin control sizes only the sample display, and that the settings round trip restores the check boxes, combo entries, radio choice, title and colours. If a test now fails, the fault is a wrong name or type in a lookup, not a change in behaviour. The helper's failure message should make that obvious.